The tree window paints through one drawing routine, but a second entry point, `peindreArbre`, still exists beside it. It carries its own clipping to the strip a scroll uncovers, plus a flag structure for that state. The paint tests and the paint benchmark go through this second path, so they do not check what the window actually draws. For one thing, it paints with an empty drawing context, not the application parameters. Remove the redundant paint path and its scroll-clipping state, and have the tests and benchmark paint the tree exactly as the window does.

Today `peindreArbre` takes an `Arbre`, an `EtatVue`, a `Surface` and an optional `DefilementArbre`. It wraps the work in `protegerEnSilence` and an `EtatSauve`, and builds a device rectangle of `lLargeurZone` by `lHauteurZone`. When a scroll is pending, `decouperDefilement` clips to the uncovered strip: a `clipRectangle` for one axis, which also narrows that rectangle to the strip, and a mirrored L-shaped `clipPolygone` for both, which leaves the rectangle whole. It then calls `dessinerVueArbre` with a default `ContexteDessin{}` and clears the three clipping flags. The scroll-clip logic lives only in this function, and as far as I can tell the window no longer goes through it. So `DefilementArbre` and its flags are probably state nothing else sets, which still needs a quick search to confirm.

The real problem is that the tests believe they are testing the window's paint when they are not. The default context has no `parametres`, so anything `dessinerVueArbre` or the mission drawing reads from the parameters is missing or defaulted in every test picture. Keeping two paint paths means the one under test can drift from the one users see.

I could keep `peindreArbre` and just fill in the parameters. That would leave a public function whose main feature, scroll clipping, has no caller, and a header comment describing a flag protocol nothing drives. Deleting it is simpler: `peindreArbre`, `DefilementArbre` and the anonymous-namespace `decouperDefilement` all go, leaving `dessinerVueArbre` as the single entry. `bandeDecouverte` was used by `decouperDefilement`; I need to check whether anything else still uses it before touching it. The anonymous namespace becomes empty, which is harmless.

In the test file I add a small local `peindreVue`. It builds a `ContexteDessin` with `parametres = &parametres()` and calls `dessinerVueArbre(a, vue, vue, s, c, RectL{0, 0, vue.lLargeurZone, vue.lHauteurZone})`, matching the whole-area paint the window does. Every former `peindreArbre` call switches to it, including the overview test, the pixel tests, the `memeImage` comparison, the large-tree cost test and the deep and long-chain tests. `DecoupeApresDefilement` goes away with the feature it tested. The helper has no `EtatSauve` or `protegerEnSilence`. That is fine if `dessinerVueArbre` restores the surface's state itself, and I should check that, because `memeImage` compares this picture against a complete one drawn inside an `EtatSauve`. Any leftover clip or mapping would show up there as a mismatch.

Other files follow the same idea. The benchmark stops calling the drawing header directly, opens through `DocumentArbre` and paints as the window does. Its header comment gets a small wording update. In the mapping tests, the `ConversionsParLaSurface` test and the `AFF_CalculerCoordonnees*` checks on the Qt surface are replaced. The Qt test now sets the window and viewport from `mappingArbre` under an `EtatSauve` and checks that the surface converts as the computed mapping does. That part is alongside this work rather than central to it.

The tests that remain should pin down what the window shows. The overview has no text and has the dotted view rectangle, while the normal view has text and no rectangle. Ink lands at the formula positions across zooms. A partial paint equals a complete one. The cost of one screen stays flat as the tree grows. Deep and long sibling chains still draw without recursion. Since all of these now run with the real parameters, a difference between parameter-driven and default drawing may surface as a failure. That is exactly what I want them to catch.